Every release and every grant walks through all the kept verdicts of queued requests to decide which ones it may change. With a long queue, this makes each allocation event cost time in proportion to the whole queue. Most of those requests are simply short of units of one type, and nothing except a release of that type can help them. I want releases and grants to skip those requests, and to touch only the verdicts they could actually change. Which verdicts get marked must stay exactly the same as today, whether the verdict is fresh or has been kept for a while.

Today `KeptVerdicts` stores the verdicts of queued requests in the single map `queued_`. `note_release` runs its `concerns` lambda over every entry. That lambda reads the agent's ledger row and marks the verdict invalid if the release may change it. `note_grant` likewise visits every entry, to invalidate `Unsafe` verdicts of the granted type. `forget_queued_except` rebuilds the map from the pending list. None of these passes tells an `Insufficient` verdict apart from any other, even though such a verdict can only be overturned by a release of its own resource type, or by the ledger moving to a new epoch.

My plan is to keep the map as the owner of each verdict and add an index beside it. A queued verdict is either filed under its resource type in `filed_` or held in `unfiled_`, and never both. A verdict is filed only if it still holds, is `Insufficient`, and was kept at `filed_epoch_`. That epoch is taken from the ledger whenever the filing is empty, so all filed verdicts share one epoch, and a verdict from any other epoch just stays unfiled. With that in place, `note_release` can unfile everything when the ledger's epoch differs from `filed_epoch_` or the ledger is not exact. Otherwise it unfiles only the released types and runs `concerns` over the unfiled set alone. `note_grant` can skip filed verdicts entirely, because a grant never cures a shortage. I considered walking all verdicts and checking the outcome first, but that keeps the per-event cost tied to the queue size, which is the thing I want to remove.

Filing has to happen at a clear point: after an attempt, once the verdict is final. So the queued-attempt path calls `settle_queued` for every outcome other than `Safe` or `Vanished`, and those two forget the verdict as before. `of_queued` returns a mutable reference that the caller may overwrite. For that reason it must pull an already-filed verdict back into `unfiled_` and decrement `filed_count_`, so that a changed verdict is never trusted under a stale filing. `forget_queued` now has to find the verdict in whichever set holds it. `forget_queued_except` collects the ids that are gone and routes each one through `forget_queued`, so the counts stay correct. Rebuilding the map would lose the index.

There are edge cases. `settle_queued` ignores unknown ids and ids that are already filed. Any verdict that no longer holds, or is not `Insufficient`, stays unfiled. Empty per-type sets may stay in `filed_` after unfiling. That is harmless, and `unfile(std::nullopt)` simply clears them all. I rely on `still_holds` to cover validity and the epoch. Whether it also checks exactness probably needs a look; either way, `note_release` unfiles everything when the ledger is not exact. The waiting requests keep their current treatment.

Because the invariant now spans three containers and a counter, I want a debug-only `check_filing`, called at the start of `note_release` and `note_grant`. It aborts with a message if any filed id is missing from `queued_`, is also unfiled, sits under the wrong type, is invalid, is not `Insufficient`, or is from another epoch. It also aborts if the filed count plus the unfiled size does not equal `queued_.size()`. In release builds it compiles to nothing. The header gains `<unordered_set>`, and this file gains `<cstdio>` and `<cstdlib>` for the abort path.

The tests should pin down that filing never changes which verdicts are marked. The release-marking cases should run twice, once with the queued verdict left as its attempt made it and once after `settle_queued`, and both runs must mark the same verdicts: a release of the verdict's type marks it, and a release of another type does not. The randomized test, which compares kept verdicts against fresh attempts, should settle each verdict after it checks that verdict. Later steps then run against filed verdicts, and any wrong skip shows up as a mismatch with a fresh attempt.